The report file's format is spelled out separately in every place that reads or writes it. Section and key names such as "HDDINFO::MODEL" and "SMARTS::ATTR_<id>", the attribute id range 1 to 255, the ids for power-on hours and temperature, the verdict and self-test outcome words, and a duplicate attribute struct are each hand-copied. If the writer and the readers drift apart, values silently go missing. The format should be defined once and shared by the collector, the evaluator and the monitor.

Right now, EvaluateReport loops over ids 1 through a local kLastAttributeId of 255. It builds each key with a literal "SMARTS::ATTR_%d" pattern and reads the model through a literal "HDDINFO::MODEL". The file also has its own kPowerOnHoursId and kTemperatureId, and the same ids are repeated in the collector and the monitor code. The collector also has a ReportAttribute struct that mirrors the AttributeReading the evaluator consumes. Nothing ties these copies together, so renaming a key or changing the id range in one place would break readers without any error.

I'll pull all of this into one shared report format header and include it here. The attribute loop will run from kFirstAttributeId to kLastAttributeId, and the key will be composed from the section name and the key prefix. The model lookup will use the Path() of the shared key object, so this file and the drive-identity reader use the same definition. I'm keeping FormatBounded and the fixed kTextSize buffer in place, since the composed key still fits easily. Tests should check that attribute ids 1 and 255 are still read and that 0 and 256 are never requested. They should also check that the model still resolves from HDDINFO::MODEL, so the file format itself stays byte-for-byte the same.